The sidebar's dimmed status and hint lines are built separately by hand in the route panel, the saved-places panel and the search panel. The copies can drift apart in font, wrapping or colour. All sections' caption lines should come from one place and look the same.

Today the route panel has a private `caption(parent, name)` helper in its anonymous namespace. The saved-places panel has its own `captionLabel(parent)`, which sets no object name. The search panel builds `status_` inline. All three make a plain-text, word-wrapped label in the `Caption` text style, with `WindowText` set to `style::secondaryText`. That is the same recipe three times, with nothing to keep the copies in step. I'll move it into the text-widgets file beside `LineLimitedLabel`, as a free function `captionLabel(QWidget *parent, const QString &objectName = {})`. The header gets a forward declaration of `QLabel`.

Taking a `QString` instead of `const char *` matches the `QStringLiteral` object names used elsewhere. The empty default covers the saved-places calls that never named their labels. Setting an empty object name should behave like not setting one, but lookups by name probably deserve a check.

Each of the three panels includes the header and drops its local copy. A test should create a caption label and confirm four things: its object name, that the text format is plain, that word wrap is on, and that the palette's `WindowText` equals `secondaryText`.